Deleting a model instance after its model file has been unloaded (through ModelManager::UnLoad or Destroy) touches freed memory, because the instance still hands its streamed key frames back to the file. An instance that outlives its file should be deletable without touching it. Two loading gaps also need closing. Key frames without colours or UVs are rejected at load, though materials that read neither could use them. A key frame that shares another's streamed data skips the normal-index check.

ModelManager::UnLoad deletes a file whatever its reference count. ModelInstance keeps only a raw m_pModelFile with no reference taken, and its destructor releases streamed key frames into that file. Making UnLoad honour references would change the manager's contract. Having the file track its live instances would couple the two classes. I prefer a cheap liveness signal instead. ModelFile owns a std::shared_ptr<const void> (m_lifeToken) that dies with it and exposes it as a weak_ptr through GetLifeToken. The instance stores that as m_fileLife, and its destructor hands nothing back once the token has expired. The ModelInstance header should state the teardown order and say that an orphaned instance may only be deleted. The test should cover whole and streamed files, each unloaded and destroyed, with a playing instance deleted afterwards, so that a sanitizer catches any touch of freed memory.

Separately, the array validation treats a colour or UV word of 0 as a bad array. I'll make 0 mean "none" in the MeshRenderData comments and have the validator skip it. A draw that reads those arrays then has to refuse the key frame, which still needs a check. In LoadKeyFrame, FindFrame returning an existing frame only bumps its count, yet key frames sharing a data range can place their arrays differently. So I run StreamedNormalsValid on that path too. I also factor the message into ReportBadNormals so both paths report alike. A ShareKeyFrameData test helper lets that sharing be built.